In the report designer, picking a database field or building an expression does nothing yet, because both pickers return empty text. Insert Field and Insert Expression should open their dialogs and hand back bracketed text, so users can put data and expressions into text objects.

Today TfrDesignerForm::PickDBField and PickExpression both return an empty string, so whatever calls them gets nothing. For fields, I can run TfrFieldsForm and, on acceptance with a non-empty FieldText, wrap the name in square brackets. For expressions, I can run TfrExprForm and take ExprMemo's plain text. Expression text needs more care. The user may type an already bracketed single expression like [Name], and wrapping that again would nest brackets.

So I am adding a free function, WrapExpression, declared in the designer header so a test can reach it. It returns empty for empty input. It leaves text alone only when the text starts with '[', ends with ']', and has no other '[' after the first character. Otherwise it wraps. The test cases pin the edges: "Sum(x)" gets wrapped, "[Name" gets wrapped, "[a] + [b]" is two expressions and gets wrapped as a whole, and "x]" gets wrapped even though it ends with a bracket. The file also needs includes for FR_Expr.h, FR_Fields.h and QPlainTextEdit.